The headless editor runner can replace the editor with a gallery of every generic control, but it offers no way to see the editor's own custom control classes by themselves. Those are the controls most likely to draw or behave wrongly. I want a command-line option, `--own-controls`, that opens a gallery of just those controls in place of the editor. It should take scripts, ticks and screenshots the same way the editor does, so each control can be checked on its own.

Right now main parses its options in a loop. `--test-layout` is a bare switch that sets a bool. After the scale parameter is set and before `h.Open`, that bool makes the runner call `h.UseTestLayout()`, which points the plugin's `mLayoutFunc` at `BuildControlGallery`. The usage text lists that option last. The harness is getting a sibling, `UseOwnControlsLayout`, which installs `BuildOwnControlsGallery` the same way. The runner has to reach it through a matching switch, so I follow the existing pattern exactly: an `ownControls` bool next to `testLayout`, an `else if` branch for `--own-controls` in the bare-switch part of the chain, and a call placed before `Open`, since the harness comments say layout must be chosen before opening. The new usage line goes in the same column format.

There is one edge case. If both switches are given, each call overwrites `mLayoutFunc`, and the own-controls call runs second, so it wins. I'm fine leaving that rather than rejecting the pair. A test should run with `--own-controls` plus a shot script and check that the editor opens and the gallery renders. It should also check that `--test-layout` still works unchanged.